The colour-comparison condition in DrawnAnew is wrapped so that the red and green checks sit deep under the opening parenthesis. This is hard to read and probably disagrees with the formatting the rest of the code follows. It should be laid out cleanly, with behaviour left unchanged.

DrawnAnew walks every pixel of big. It returns true when transparency differs between doubled and big at a pixel, or when the pixel in big is opaque and its red or green differs. The logic is fine. The problem is the layout: the red/green disjunction is hung off the && with a deep alignment indent, so the grouping of the parentheses is hard to follow. I break the line after the && and put both channel comparisons together on the next line, aligned one column inside the outer parenthesis. That matches what a formatter with a wider column limit would probably produce.

This is whitespace only. The parentheses, the operators and the order of the comparisons stay exactly the same, so short-circuiting and results do not change. Blue is still not compared; I leave that alone because this is not a behaviour change. No test change is needed beyond the existing ones still passing.